When a block carries a parenthesised comment followed by more words, for example "G1 (approach) X10 F200", the reader treats everything after the '(' as comment text up to the end of the block. The X10 and F200 never become words. Many real programs put inline comments in the middle of a block, so motion and feed are silently dropped.

A comment in parentheses should end at its ')', and the words after it should be read. The comment text should still be kept, with several comments on one block joined together. A comment that runs to the block's end should behave as it does today.

Today the walk does the same thing whenever it meets a comment start. It sets CommentFlag, copies every byte from after the start character to FindBlockEnd into CommentText, truncated at kMaxCommentText, records BlockLength, and returns. The ')' is never looked for, so any words after it are lost. The fast scanners that the cursor and ParseBlockWords use probably stop at the first comment start the same way.

I plan to add a small helper that, given the byte after a '(', finds the ')' with memchr inside the block. It returns the byte after the ')' only when something other than blanks follows it. If there is no ')', or only spaces and tabs follow it, it returns nullptr, so the existing "comment to block end" path stays unchanged for those blocks. A second helper appends comment text. The first comment goes in without its start character, and a later one goes in after a blank with its start character, all capped at kMaxCommentText.

The walk continues after the ')' only while n < kMaxBlockWords - 1, so the word slots cannot overflow. I am not teaching every fast whole-text scanner about closings. Instead, a third helper checks whether a scanned block's last word is a '(' comment with words after its ')'. Those blocks get handed to the converting walk. ParseBlockWords and BlockWordCursor::Next need that hand-off, and ReadEveryBlock falls back to block-by-block reading when the text contains a closed comment.

The reference parser in the tests has to model the same rules. The tests should pin down these cases:
- a closed comment with words after it;
- a ')' followed only by blanks;
- a comment with no ')';
- two comments on one block, to check how their text is joined;
- text length capped at 500.